The database manager window has pages for reports, data modules and properties, but nothing for inspecting or editing the fields of the selected dataset. Users have to go elsewhere to work with fields. Add a fields page to the manager, and let other code and tests reach it.

TfrmDbManager is a QWidget that also acts as an IVelDocumentListener. It keeps plain QWidget pointers for its report, data module and properties pages. It exposes currentPanel() for the selected dataset's TVelEditPanel, plus statusText(). There is no field-level view, so the fields of a dataset cannot be browsed from the manager. I'm adding a dedicated TFieldsPage class, forward-declared in the header, and holding it as a typed member m_fieldsPage rather than another bare QWidget*. A typed member lets callers and tests reach the page's own API through a fieldsPage() accessor without casting.

The pointer starts as nullptr, like the other pages, so anything that touches it before the UI is built has to check for null. The construction, the tab wiring and the code that refreshes the page when the selected dataset changes all probably belong in the .cpp. A test should confirm that fieldsPage() is non-null after construction and that the page follows a change of dataset.